The main window cannot yet save a named setup of launch options, pick one again, or delete one. It cannot join a network server that asks for a password, and it cannot find servers on the local network. It also gives no warning when key bindings are dropped from a game script because they would make the game run more than the binding. Each of these needs the player to answer a question or see a message, and tests must be able to script those answers without real dialogs. The main window should offer these features, and they should be testable the same way the existing file dialogs and messages are.

Today the Services interface is the one place a window talks to the desktop. It opens and saves files, shows a plain or warning message, finds and starts engines, opens addresses, searches for games and quits. DesktopServices does these for real, and the test double records each call and answers from queues. Nothing in it can ask a yes-or-no question, ask for a setup name, ask for a password, tell where desktop menu entries live, or list broadcast addresses. The new setup, join and LAN features in frmVelo and a servers window all need these. If I put a QMessageBox or QInputDialog straight into the windows, tests would block on modal dialogs, so each new need becomes a pure virtual on Services.

I'm adding confirm, which takes a question and the label of the yes button and returns true only for yes, with "Cancel" as the default. Deleting a setup should not happen on a stray Enter. askSetupName returns an optional SetupNameAnswer holding the name and whether to add the setup to the Games menu. The check box shows only when offerMenu is set, and the real dialog reports the tick as false when the box was not offered. That way a hidden but ticked box cannot leak through. menuFolder returns a std::string, empty where there is no such menu, so the caller decides whether to offer the box. askPassword returns nullopt on cancel. broadcastAddresses gives host-order IPv4 addresses as std::uint32_t, so this header now needs cstdint.

For the left-out bindings I'm adding a free function, warnLeftOut, beside warn rather than a new virtual. It only builds text and goes through services.message, so tests see it as an ordinary warning. It takes the script's name and a vector of scripts::Refusal, which is why this header now includes scripts/binding.h. Each refusal should name its box and the character that would have let the game run more than the binding.

The fake needs queues for confirm answers, name answers and passwords, plus logs of what was asked. Anything not queued should default to cancel, so a test that forgets an answer fails safe instead of hanging. The fake's broadcast list defaults to a loopback broadcast, so no test sends packets onto a real network. Any other class that implements Services probably needs the new overrides too, and I still have to check that.

Tests should cover several cases. Confirm should record the question and return false when nothing is queued. askSetupName should record the suggested name and the offerMenu and menuTicked flags it was called with. A cancelled name, or a cancelled password, should leave nothing saved or started. warnLeftOut should produce exactly one warning that names the script and every refused box.